The phase-one routine OPTR01 builds its printed output by hand, padding and formatting each field itself. The layout is easy to get subtly wrong: the end-of-routine heading, the point listing, counts and real values. The iteration count is also narrowed to int before it is printed. The output should follow the Fortran edit descriptors exactly, through the toolkit's shared writer, as the other QP routines will. Separately, when ANFM01 refuses a column, OPTR01 ignores it and carries on with a factor that was never updated. That failure should end the call with the bad-arguments code.

OPTR01 prints through `write_line` with strings built from helpers: `detail::indented`, `int_field`, `exponent_field` and `fixed_field`, plus `write_end_frame` for the starred heading. Each message hand-codes its own layout. The blank lines come from repeated empty writes. The point is padded to column 30 with `resize`. The equality list is broken every 20 entries by a modulo test. None of this states the record layout. Any drift from the intended Fortran output, such as a field width, the tab to column 31 or the heading text width, is hard to see. I want every message expressed as a format string passed to `write_with_format`. The layout then reads as the edit descriptors themselves, for example `(////,80('*'),///,10X,A,/,10X,A)`. Format reversion handles the repeated point and list groups. The QR-obtained message on the default channel becomes list-directed. The debug lines in OPTR03 move the same way, so both routines share one writer.

The heading must be written as an A item of fixed width. I keep it as a 30-character constant, trailing blanks included, so the record matches. `framed` splits into one-line and two-line overloads instead of testing for an empty second line. The "CI(I).GT.CS(I) FOR I=" message gets its own format, because it ends with I5. For the independent-equality list, the values printed are column + n. Rather than copy them into a scratch array, I add n to LIST in place, pass `FormatItem::integers`, and subtract n again straight after, so LIST leaves this block as it entered. `print_count` takes `std::int64_t`, so the iteration count is no longer cast to int. If it outgrows I4, the writer handles it instead of a silent narrowing. In `print_point`, the colon after the first E22.16 stops the record cleanly once the reals run out.

The second problem is ANFM01's result. Today every call discards it. If the factor update refuses a column, `cell` and Q/R are in an unknown state, yet the routine keeps adding constraints. Where the call sits directly in OPTR01's body, I return `kPhase1BadArguments` at once. Inside the `try_add` lambda I cannot return from OPTR01, so the lambda records a `refused` flag and reports "not added". I then check the flag at the points where the batches of `try_add` calls finish: after the marked-active section, after the general-start loop, and before the right-hand sides are copied. OPTR03 gets the same treatment at its calls. For ANFM02, I test the return value rather than `st2 < 0`, and still pass `st2` back as IND. Whether `st2` is always set when the return value is nonzero still needs a look.

Two small tidy-ups ride along. `dlamch('o')` becomes `toolkit::overflow_threshold()`, and its square root becomes `detail::absent_bound_threshold()` where only that is needed. The single-variable solver uses the same helper. The in-place breakpoint sort in the ratio test moves into `select_breakpoint_group`. It keeps its contract: return the group size l, 0 meaning cycling, and set Wv. It must reorder `dist` and the LIST slots from nact+1 in step, exactly as the inline loop does.

These calls now depend on the writer and the new kernels header. The old message-field include goes away here, but other users of those helpers still need checking.

Tests should compare the printed output of each message byte for byte. That covers the framed heading with one and two lines, the point listing for n = 1 and n > 1, lists longer than 20 equalities, and an iteration count above 9999. Tests should also confirm that LIST is unchanged after printing. A further case should force ANFM01 to refuse, in the direct path and through `try_add`, and check that IND comes back as `kPhase1BadArguments`.